The rule editor writes the rules file itself and shows its own error box when that write fails, so a save from the editor and a save from the main window are two separate paths. Saving from the editor should go through the main window's own save, so both report and behave the same way.

Today CEditSubstDlg takes the rules path. At the end of StoreRule it calls rules->WriteRules(rulesPath) and puts up "Could not save the file ..." itself. CVarnockDlg has its own SaveRules with the same message. So anything the main window does around a save is bypassed when the editor saves, and that includes any checks it may gain. I'll make the editor take a std::function<void()> instead of the path. It calls that after the rule is inserted into froms and tos, and leaves failure reporting to the callee. Passing a pointer to CVarnockDlg would couple the editor to the main window, while a callback keeps the editor testable on its own.

The main window then passes a lambda that calls its SaveRules. The header needs <functional> and a revised doc comment. The editor test should check that the callback fires once, after the edit is in the lists (tos reads "q", "B", "c"), and that the editor shows no message box of its own. The failed-write case moves to the main dialog tests.